When recovery of an interrupted install fails and the "unfinished" record cannot be written to the install journal, that start goes uncounted. The journal is then kept, and can block the update on every later start without ever being set aside. A start that cannot record itself should set the journal aside straight away.

Today RecoverInterruptedInstall plays back the journal. If the outcome is not Done, it sets the journal aside only when ShouldSetAside(result) says so. Otherwise, on Failed, it appends an Unfinished record and reports "kept for the next start". The append's return value is ignored. Presumably ShouldSetAside relies on the count of Unfinished records, so a failed append means the attempt never counts and the threshold may never be reached. The journal could then stay forever.

I'll fold the append into the set-aside decision. When ShouldSetAside is false and the outcome is Failed, I try the append, and a false return forces set-aside. This moves the append ahead of SetJournalAside. When ShouldSetAside is true, short-circuiting skips the append, even when SetJournalAside then fails and the journal stays. If SetJournalAside itself fails, we still fall through to Failed, as before. Tests should cover three cases: a Failed outcome where the append fails must set the journal aside and discard the work folders; a Failed outcome where the append succeeds keeps the journal; and the ShouldSetAside path is unchanged.